Trimmed segments that start at or near the beginning of a source decode wrongly for some containers. MPEG-TS has no index, so the seek lands inside the first GOP and nothing decodes until the next key frame. MP4 can still lose its first samples to the priming skip. Every reader of a segment from the start of a file, video and audio, should get the true first packet.

Today the audio segment reader has its own local helper, seekBefore. For a target above zero it calls InputFile::seek directly. Otherwise it seeks to -1 s, and if that throws an Error it seeks to 0. That fixes the start only for audio. Video segment reading probably calls InputFile::seek with zero and still lands inside the first GOP of an MPEG-TS, where the seek picks any packet near the time. I am moving that logic into InputFile::seek so every caller gets it. For non-positive times it tries a timestamp seek to -1 s with AVSEEK_FLAG_BACKWARD, ignoring failure. Then, if the format allows byte seeking, it tries a byte seek to offset 0. Last it falls back to a checked seek to time 0. The local helper goes away and readSegmentAudio calls file.seek directly.

Tests should pin down that video sampling from an MPEG-TS with a one-second GOP returns the exact frame indices for several starts. The MPEG-TS audio format test's trim window moves to 1.2–1.7. The test decoder also needs to time a frame without a timestamp, such as the last one of an MPEG-PS stream, from the previous frame plus one frame at the track's rate.